Printing gives no sign that the program is busy. While a print job lays out pages and hands the document to the printer, the pointer stays an ordinary arrow, so the user cannot tell whether the program is working or has hung. It should show a wait cursor for the whole job, and the cursor should come back once the job is finished or dropped.

PrintJob holds a reference to the Printer and an open_ flag. Today painter() and newPage() simply forward to the printer, and end() clears open_ and returns printer_.endDoc(). Nothing tells the user that a job is under way. Other slow paths (text files, picture saves, chart writeImage) are getting a busy cursor from platform/busy.h, so printing should use the same mechanism. I'll give PrintJob a BusyCursor member so the cursor lasts as long as the job, from construction to destruction. painter() and newPage() call busy_.progress() so the indicator keeps up during long page output.

Member order matters. busy_ goes last, so it is destroyed first and the cursor is probably restored before the printer reference is dropped. In end() I'll call progress() before endDoc() and release() after it. That restores the pointer as soon as the document is sent, rather than only when the job object goes away. Message boxes pause the busy cursor, so an error shown mid-job still gets a normal pointer. A test should check that the cursor is restored after end() and after a job that is abandoned without end().